The database reader class still carries its old name and Pascal-case, file-oriented method names (BinDataFile, OpenSets, CloseSets, NumberOfDatasets, NextPos). These read oddly next to the rest of the codebase and misdescribe what the class is: a reader for a spectral database, not a generic binary file. I want the class and its open, close, count and move operations renamed to clear, consistently styled names. Every caller, including the CLI summary and overview commands, the overview window and the tests, should keep working exactly as before.

In the CLI, runSummary and runOverview each build the reader with io.prompt and call OpenSets on the positional path. On failure they hand the reader to openFailed. Otherwise they pass NumberOfDatasets together with dataOffset to scanFigures. runOverview also sizes its DatabaseOverview from that count. Nothing in this logic needs to change. The problem is only naming: BinDataFile and its capitalised verbs clash with the lower-camel accessors already on the class, such as dataOffset, wavelengths, keywordText and lastOverflows.

I'm renaming the class to DatabaseReader, and OpenSets, CloseSets, NumberOfDatasets and NextPos to open, close, datasetCount and moveBy. Adding aliases or wrappers that keep the old names would leave two vocabularies in play, so I'm not doing that. Here I do a pure rename. NextID, FetchDataset, NumberOfVals and the rest keep their names for now, which keeps this step small and mechanical. openFailed takes the reader, so its parameter type probably needs the new class name too. I still need to check that.

Every call site has to move together: the header declaration, the overview window's start, the sample and cfitsio comparison tests, the overview scan tests, and the comment that mentions OpenSets. Behaviour must stay identical. The existing tests already cover it by checking row positions from moveBy, counts such as 600 and 500 from the sample files, and the scanned figures. If they all pass after the rename, that is enough.